After a large run is cleared, or its pedigree is destroyed, the process keeps holding most of that memory. The memory is freed in the program, but the system still sees it as resident. A following run then grows next to the old one's footprint instead of reusing it. Memory freed after a big run should go back to the system, and the process's resident size should be measurable, so this can be checked.

Right now this header covers the message pump, the user name, available memory, the program's folder and starting programs. It says nothing about the process's own memory. On glibc, once the program has freed one block of tens of megabytes (a window's picture), the allocator serves blocks of a few megabytes from its heap rather than from separate mappings. A pedigree or population built from such chunks therefore stays resident after it is freed. I'll add ResidentMemory, which reads the resident pages from /proc/self/statm and returns 0 when the system does not tell. I'll also add ReleaseFreedMemory, which calls malloc_trim where glibc is present and does nothing elsewhere.

Trimming on every clear would walk the allocator's memory at each initialisation of a batch of small runs. So ReleaseAfterFreeing trims only when the freed byte count reaches a threshold (16 MB in the implementation). To make that count available, the pedigree and cache clears need to report the bytes they held, and the patches the bytes they store. The pedigree should free everything first and release once.

A test should check two things. ResidentMemory should match VmRSS. It should rise by at least 90 MB when a 96 MB block is written, and fall again once that block is freed. The fall is not checked under the sanitizers, because their allocator quarantines freed memory.